The HDF5 reader hands any file straight to the HDF5 library. A crafted or damaged file can have a structure the library copes with badly, and that can lead to crashes or runaway work before we reject it. Such files should be turned away early with a clear error. The limit should match what we would be willing to decompress anyway. Datasets whose element type has zero size should also be rejected, not used.

Right now the Hdf5Reader constructor goes directly from SourceSize to building a file-access property list and opening the file. Nothing looks at the file's internal structure before libhdf5 parses it. A malformed object header, a runaway chain or an absurd dataspace therefore reaches the library unchecked. I want a pre-open walk of the structure, placed in a separate header so the reader stays readable. I run it with the source, its byte size, and a ceiling on how much decoded data is plausible. For that ceiling I take fileBytes times kDeflateRatio, clamped with SaturatingMul so it can't overflow. I then cap it at MemoryBudget(), so it agrees with the bound the rest of the reader probably applies. Doing this check after H5Fopen would be too late, because the library would already have parsed the headers.

The walk can't follow every path. A committed (named) datatype can slip past it. So at the point where I read the dataset type, I also fail explicitly when H5Tget_size returns 0, before that size is stored in m_fileTypeBytes and used in later arithmetic. Tests should cover four cases: a valid file still opens, a file whose structure breaks the walk is rejected with the file's name, a zero-size committed type fails with the new message, and the ceiling is respected for very large inputs.